The fast scene reader only accepts scenes of the first format version. Any scene saved with geometry (format version 2, with a mesh file record, a list of meshes and per-object transforms and mesh references) makes it give up, so every such scene goes through the slower general reader. Scenes with geometry should load through the fast path too, giving the same document the general reader gives, meshes attached. Anything the fast reader is unsure about should still be left to the general reader, which can report it properly. Callers will need to pass in the source of the mesh file.

Today `Read` checks the version with `Int64() != kSceneFormatVersion` and calls `GiveUp()` on anything else. That throws `NotSure`, and `ReadSceneDirectly` turns it into a null pointer, so the caller probably falls back to the event-driven `SceneReader`. That reader already understands version 2: it tracks the version from `CheckHeader`, accepts the extra object members through `kObjectMembersWithGeometry`, and calls `AttachGeometry(geometry_, meshFile_)` once the document is finished. The direct reader therefore turns away exactly the scenes that tend to be large, which is where its speed matters most.

The direct reader works by expecting members in the fixed order the writer emits them and giving up on any deviation. I will keep that model instead of making it tolerant of arbitrary order; reordered or unusual input belongs to the general reader, which gives real error messages. For version 2 I set `withGeometry_`, and after "takes" I read "mesh_file" and "meshes". "mesh_file" is either null or `{bytes, crc32, parts}` in that order. "meshes" is an array of `{"parts": [...]}`. In each object, after "data", there may be a comma followed by "transform" (then optionally a comma and "mesh"), or by "mesh" alone. To peek at an optional member name without consuming input I need an `AcceptMember` next to `Member`.

To avoid two different interpretations of geometry, I collect everything into a `SceneGeometry` (the mesh file record, the mesh part lists, and object/mesh uses) and hand it to the same `AttachGeometry` the general reader uses. If that returns an error I give up rather than build an error of my own. The general reader then reaches the same failure and reports it with its own wording. The transform is set on the object directly through `SetLocalTransform`, after the object is created and its data assigned.

Edge cases are settled by bounds checks. Indices go through a new `Index()` helper that refuses non-integers and negative numbers. The crc must fit in 32 bits. A part index must be below the record's `parts`, and when "mesh_file" is null that count stays 0, so any part index gives up. A mesh index must be below `geometry_.meshes.size()`, and since "meshes" precedes "objects" that size is known when objects are read. An empty "meshes" array has to work. A transform is exactly twelve numbers. Integer tokens go through `Parse<std::int64_t>`, others through `Parse<double>`, and any non-finite value gives up, matching the finite-number rule in the general reader's `ReadTransform`. A comma after "data" that is followed by neither "transform" nor "mesh" gives up. A version 1 object never enters the geometry path, so extra members there still fail at the closing brace, as before.

Both `DirectReader` constructors and both `ReadSceneDirectly` overloads take a `const MeshFileSource&`. The header and every caller need updating, and I still need to check how callers obtain that source. The reader holds only a reference, which is fine because the reader never outlives the call.

Tests should check several things. A version 2 scene read directly should equal the general reader's result, with transforms and mesh attachments included, both with a mesh file and with a null "mesh_file" and empty "meshes". Version 1 scenes should read as before. The fast reader should return null for an out-of-range part or mesh index, a crc above 32 bits, a transform of the wrong length or with a non-finite number, and mesh data that `AttachGeometry` rejects. In each of those cases the fallback should still report the error. The streaming overload with a small window should produce the same results, because the new members can straddle a refill.